The About window cannot be used well from the keyboard or with a screen reader. Its buttons and labels have no access keys. The licence text box is announced without a name, unlike the other information fields, which their labels name. Keyboard and assistive-technology users need both fixed, as in the bar's other dialogs.

In frmAbout::Form_Load, the captions for cmdSysInfo, Command1 and Command2 come from resstrings::choose, in French or English depending on CurrentLang. None of them carries an ampersand, so Alt gives no way to reach a control. The additional-information fields are named through their buddy labels. Text1, the licence box, has no label, so a screen reader probably reads it as an unnamed edit. The other dialogs (frmInfos, frmLangue, frmPrefs) are getting the shared mnemonics::assignTo helper. I call it here too, after the captions are set, so the access keys are picked from the text in the chosen language instead of being fixed in the strings.

Text1 needs an explicit accessible name, "Licence". That word is the same in French and English, so unlike frmInfos' close button it does not have to depend on CurrentLang. A test should check that the About captions end up with distinct mnemonics in both languages. It should also check Text1's accessible name. Tests that compare caption text may need to strip '&', as the prefs test already does.